The sweep command's JSON and CSV output always gives lengths in inches. It does so even when the program is set to show millimetres, and the other displays in the CLI follow that setting. Travel, side scrub, fore-aft movement, tie-rod outer position, ball joint coordinates, scrub radius, caster trail, roll center height and the bump/droop limits should all come out in the chosen unit. Angles should stay in degrees. JSON output should say which length unit it uses, and CSV headers should mark the length columns when they are in millimetres, so a script reading the files can't confuse the two.

Right now `printJson` builds its object from the state and sweep outcome and dumps it as-is, so every length is in inches. `printCsv` writes a fixed header string. The travel column goes through `shortestText`. CamberChange, SideScrub, CasterChange, ForeAft, BumpSteer and the tie-rod outer X/Y all go through one loop over curves using `shortestText`. The ball joint coordinates use `generalText`. None of these checks the display unit, so a millimetre user gets inch numbers with no label.

I'd like one shared way to do this that the sweep, rigid sweep, compare-models and bump-steer-fix outputs all use, not a unit check repeated in each printer. In the JSON output helpers I add three things. `putUnits` scales the named length keys recursively, so nested arrays like BallJointPos scale as a whole, and it stamps a "units" field. `csvHeader` takes (name, isLength) pairs and adds " (mm)" to a length column only when millimetres are on. `csvLength` formats one value. For the JSON I list the length keys explicitly: VU, VD, VY, travel, SideScrub, ForeAft, TieRodOuterX/Y, BallJointPos, ScrubRadius, CasterTrail, RollCenterHeight. Scaling by key name can't touch the angles by accident. In the CSV the curve loop becomes an array of (curve, isLength) pairs, so the angle curves keep `shortestText` and the length curves use `csvLength`.

There are edge cases. Curve values are floats, and if I scale the raw float I get long digit tails. The float overload of `csvLength` therefore first takes the shortest inch text, reads it back, and scales that. In inches it returns exactly what `shortestText` gave before. The ball joint coordinates are a different case. In inch mode they must keep `generalText`, so I only switch them to `csvLength` when millimetres are shown. That leaves inch-mode CSV the same byte for byte. Inch-mode JSON is unchanged apart from the new "units" key. That key is an addition consumers may notice, and that seems an acceptable price.

The same work applies to the rigid sweep CSV/JSON, the compare-models headings and columns, and the bump-steer fix output. Tests should check several things. In inch mode the CSV header and rows match the old output exactly. In millimetre mode the length columns carry " (mm)" and the values are the inch values times the conversion factor, while angle columns and headers stay the same. The JSON "units" field reports the active unit, and BallJointPos is scaled in every nested element.